The rectangle editor's "Input" dialog has limits of its own. It refuses any left, top, width or height outside 0..320, each field on its own. Typing a rectangle into the grid row goes through the grid's own rules instead. So the dialog can refuse values the grid would take, or take rectangles the grid would refuse, and the two give different messages. The dialog should refuse exactly what typing refuses, with the grid's message, and put the focus on the field the message is about.

Today ExchangeData walks the four fields in order. For each one it reports either "Please enter an integer." or "Please enter an integer between 0 and 320." from kMinValue and kMaxValue, shows the message, focuses and selects that field, and stops. After that, accept builds the CRect from left, top, left+width and top+height with plain int addition. Those fixed bounds are the dialog's own guess at the rules. The real rules live with the property sheet, which the in-place edit can reach through its list. I'll keep the per-field integer check and drop the bounds. The constructor will take an optional std::function that returns why a rectangle is refused, or an empty string when it is taken. The button editor passes a lambda that asks the list's CPropertyListCtrl::Refusal for the edit row, which in turn asks its manager. Without a judge, the dialog takes any integers.

There are some edge cases. Without the bounds, left+width can overflow int, so I'll add in int64_t and clamp to int32 before building the rectangle. The judge's sentence doesn't say which field it is about. I'll look for "left", "top", "width" or "height" in it, where the last word matched wins, and fall back to the width field when none is named. The message-and-focus code moves into a small Refuse helper shared by both paths. The test should use a judge that refuses widths above 320. It should check that the judge's message is shown and that the rectangle it received was {10,20,331,45}. It should also check that a non-integer field stops the dialog before the judge is called at all, and that GetRect stays unchanged until OK succeeds.